When paired reads are counted, each fragment's overlap lookups share one index cursor per reference, even though the earlier mates lag behind the records being read. Counting should stop rewinding that cursor for every pair, so paired-end quantification keeps its forward-moving speed with the same counts.

Each `RefSlot` holds one `interval::Cursor`, and `compatible_hits` moves it for every record. For a completed pair, `CountAction` asks for the earlier mate first and then the current record. That keeps the cursor moving forward within one pair. Across pairs it does not: each new mate sits somewhere behind the record read just before it, so the cursor keeps swinging back and forth. The counts are probably still right, but the cursor is built for sorted, forward-moving queries, and this back-and-forth loses that advantage. My plan is to give each reference a second cursor, `mate_cursor`, for the earlier mates. Mates are completed roughly in the order of their later records, so that stream is close to sorted, just lagging behind the file.

`compatible_hits` gains a `ReadStream` argument that picks which cursor a lookup moves. Single records and the current half of a pair use `InFileOrder`; the mate uses `EarlierMate`. Because the cursor is looked up through the read's own `tid` slot, a mate on another reference uses that reference's cursors. Every caller of `compatible_hits` needs the new argument, and I should probably check for any beyond `CountAction`. A test should confirm that paired counts match single-cursor results on a coordinate-sorted BAM, including mates far apart and mates on different references.